When the user drags the main window, the stay-on-top window stays where it was. It should move along and keep its place relative to the main window's bottom right corner. When the main window is made larger or smaller, the stay-on-top window should follow the corner if it was standing there. If the user has put it somewhere else, it should stay put. Also, the controls along the bottom currently rearrange themselves depending on where the user leaves the stay-on-top window. They should keep the same arrangement whatever its position, so the layout stays predictable and does not jump around.

Today resizeEvent and moveEvent only call KeepOnTopCornerFree. Nothing moves the stay-on-top window when the main window moves, so it is left behind. KeepOnTopCornerFree also reserves a different area depending on where the window stands. While it is visible it measures the window's real frame mapped into the client area, but only when OnTopInCorner says it sits on the bottom right part. Otherwise it frees nothing at all, using width() and height(). So dragging the small window over the progress group, or away from the main window, reflows the bottom groups. I want the free corner to come only from OnTopCorner(wb_.FontPct), the place it is given, so the arrangement never depends on where the user put it.

For following the main window, I need a fixed reference point that survives both moves and resizes. I'll define an anchor: the frame's right edge (frameGeometry().right() + 1) horizontally, and y() + height() vertically, meaning the frame top plus the client's height. After each move or resize I compare the new anchor with the one recorded last time, then shift the stay-on-top window by the difference. I store the last anchor, client size and frame, plus a flag that says whether they have been recorded yet. Without that flag, the first event would produce a jump measured from a default point.

A resize needs different rules from a move. On a move the window always goes along. On a resize it goes along only if it stood in the corner. I test that against the previous frame: the window must intersect it, and it must not lie further left or up than its own width or height beyond the corner point. That corner point is derived from the earlier anchor minus the window's scaled size (260 and 110 at 150 percent) and kCornerGap. If the check fails, the window stays where the user left it. Before moving it I drop any pending placements on it; otherwise a queued placement from the program would put it back at its old spot. After the move I write the new position into wb_.OnTopForm so the saved settings stay in line.

ApplyFontLayout resizes and moves the main window itself, and it already decides on its own whether the stay-on-top window follows, using onTopFollows and PlaceOnTopInCorner. Those intermediate moves must not also drag the window. So I'll raise a layingOut_ guard for the whole function, and on exit refresh the recorded anchor, size and frame with a small scope object. That way the next user move is measured from the final geometry, not from some midway state.

PlaceOnTopInCorner currently works from wb_.MainFormRect. The window system may shift the window slightly when it frames it, so I'll compute the place from the live frame edge and y() instead. I'll add a public PlaceOnTopAtStart that calls it after the first show and records the starting state. The caller that shows the windows will need to call it; that still needs wiring. The header also gets the new members and the QPoint, QRect and QSize includes.

A test should move the main window several times and check two things: the offset from the window's bottom right corner stays the same, and wb.OnTopForm matches the window's real position. It should also grow and shrink the main window and check the window follows the corner. Finally it should put the stay-on-top window at several places — over the progress group, over the pages, off the window — and check that the bottom arrangement stays identical at every ppi.